Error messages for a malformed statement quote far too much of it. Today the message repeats the whole statement: every line up to and including the faulting one, the caret line, then every line after it. With a long or generated statement the one useful spot is lost in a wall of text. The message should show only the faulting line, and only a short stretch of it on each side of the fault. It should mark clearly where text was left out, keep the caret under the right character, and never cut an accented letter in half.

Right now describePlace works out the line and the column, counting columns by characters and skipping UTF-8 continuation bytes. It builds a caret string from the start of the line and names the token at the offset. Then it appends text.substr(0, lineEnd), which is everything from the start of the statement to the end of the faulting line, then the caret, then everything after the line. The caret only lines up because it sits right after the last newline of that quote. The trouble is that the quote grows with the statement, not with the fault.

I will quote just the faulting line and clip it to a fixed number of bytes before and after the offset, 30 each way, which I keep as a named constant. A byte bound can land inside a multi-byte letter, so I move each cut point back to the start of the letter it falls in. I reuse the continuation-byte test that the column count already needs, pulled into a small helper. Where the line is cut I put "..." on that side. The caret string then starts with as many spaces as the leading ellipsis is long. After that it gets one space, or a tab where the line has a tab, for each letter between the cut and the offset. The column number still counts from the real start of the line, so it does not change when the line is clipped.

The token named in "near '...'" must also stop at the right-hand cut. Otherwise a very long identifier could spill past the quoted part. So I take the smaller of the delimiter position and the cut. If find_first_of returns npos, the cut wins, which also covers a fault on the last line. An offset at the very end still gives "(at the end)".

Tests should check several things. A short line is quoted whole, with no ellipses. A fault far into a long line shows "..." on both sides, and the caret sits under the faulting character. In a multi-line statement only the faulting line appears. A cut that falls inside an accented letter yields valid UTF-8. Tabs before the fault keep the caret aligned. The near-token is cut off at the quoted window.